Several shell test fixtures each build the same isolated environment by hand: a temporary XDG home, a scratch directory, in-memory credentials and an LLM client. The onboarding fixture's client uses default settings, so it may reach a real local model server. All fixtures should share one environment that never reaches real local servers.

Today the settings-window fixture and the launch fixture each declare a `test::TempXdg`, a `QTemporaryDir`, a shared `test::MemoryCredentialStore` and an `LLMClient` whose `LLMClientOptions` point Ollama and LM Studio at `http://127.0.0.1:9/v1` with no `ollamaExecutables`. Only the launch fixture has a comment explaining why. The onboarding `Fixture` builds its `LLMClient` from `Preferences::standard()` and a fresh credential store, with no `LLMClientOptions`. So it gets default endpoints and can reach whatever actually runs on the developer's machine. That makes the panel's behaviour depend on the host.

I'll move this setup into one shared test base that the three fixtures inherit from. It should carry the dead-port options and the explanation once. A helper function returning a client would still leave each fixture declaring the temp dir and credential store, so inheriting is simpler. Order matters: `tool` uses `dir` and `controller` uses `client` and `credentials`. Base subobjects are built before derived members, so this keeps working. The onboarding fixture now also gets a `dir` and `credentials` that it doesn't use, which is harmless. The existing tests should pass unchanged, and the onboarding tests should no longer find a live local server.